The arrangement's and marker list's block heaps take every block from the process allocator. When the program shuts down, nothing releases blocks that are still allocated. The unit layer already gets a private Win32 heap that is destroyed at exit. The arrangement and marker heaps should be able to live in a private heap of their own too, torn down with everything still in it. The model's tests must keep working without one.

Today BlockHeap hands out blocks from std::realloc and frees them with std::free. Each block sits behind a 16-byte header that holds its rounded size and padding. The program cannot drop a whole heap at once, so shutdown leaves behind whatever was never freed. I want Create to make the heap private through a small system-heap wrapper and Destroy to end it. A heap that was never created keeps using the process allocator, so the tests are unaffected. Blocks allocated before Create are already in the process allocator, so each block has to record its origin. I'll spend one pad word of the header on a Private flag, which keeps the header at 16 bytes. Grow and Free then follow the flag instead of asking whether the heap is created now. I'll also count private blocks separately, so that Destroy can take them out of Blocks().

Create honours FailNext, so the start-up failure path can be tested. It returns 1 if the heap already exists. Destroy does nothing when the heap was never created. Nothing may keep pointers into these heaps across Destroy; in the frame, the undo copies probably have to be forgotten first, and the unit heap and both block heaps are created all together or not at all. The test should pin down several things: a failed Create, a block made before Create being freed normally, Grow keeping its bytes inside the private heap, Destroy dropping an unfreed block from the count, and allocation working again afterwards.